Player numbers are never reused, so every login grows the player list for good. The list, and with it every "getplayerinfo;" answer, can grow for as long as clients keep logging in, and the player numbers can eventually overflow. Logins should stop at a fixed cap, leaving the existing list untouched.

Today addplayer grows playerlist with realloc by one PLAYERINFO whenever s_pointsnum is positive. It gives up and returns -1 only when there is no start position or realloc fails. Since delplayer just marks an entry as left, numplayers only ever rises. Each entry is 72 bytes, and every getplayerinfo answer carries the whole list, so a stream of logins makes memory and answer size grow without end, and the int number would eventually overflow. I'll add a compile-time bound of 1 << 20 in the header next to addplayer. In addplayer I'll fold the check numplayers < MAXPLAYERS into the same condition that guards realloc. A refused login then takes the existing "nothing added, -1" path, with the lock released and no separate branch.

The header comment on addplayer needs to list the new refusal reason. A test should not log in a million times. Instead it can fill playerlist with calloc and set numplayers to MAXPLAYERS - 1, then check three things: the last allowed login gets number MAXPLAYERS - 1, the next login returns -1, and numplayers and the last entry's name stay unchanged.